The Direct3D draw helper in the cross-back-end test support always opens its desktop window and reads the picture back at the group's fixed size, kCrossWidth by kCrossHeight. Because of this, no test can render a scene through Direct3D at any other size. That blocks tests that compare what Direct3D and OpenGL draw at other window sizes, for example after the OpenGL path stops triangulating the application's primitive in place. The helper should let a caller choose the width and height and still default to the group's size, so existing callers keep working unchanged.

Today D3DDraw creates the desktop window with VoDesktopWindowCreate at kCrossWidth by kCrossHeight. It reads the result back with VoDesktopGetImage at that same fixed size. It then copies each row into the Picture with memcpy, using y * kCrossWidth * 3 as the destination offset and shown->bytes_per_row for the source stride. Nothing lets a caller render at another size, so a test that needs a different window has to duplicate the whole helper.

I plan to add width and height parameters that default to kCrossWidth and kCrossHeight. Every existing call then behaves exactly as before. I prefer defaulted parameters to a second overload because the body, including the background and lift setup and the window teardown, stays in one place. The window creation, the readback and the copy loop all have to use the new values. I'll compute the row length once as a size_t from width * 3, and cast y to size_t before multiplying, so the destination offset doesn't overflow in int arithmetic. The loop variable becomes int32_t to match height and avoid a signed/unsigned comparison. The caller still has to size `out` to width * height * 3; the helper doesn't check this, so a test passing a non-default size has to allocate accordingly.

A test should render the same scene at a non-default size, then check that the picture covers the whole window and that a pixel lands where expected. It should also confirm that the default-size call produces the same output as before.